The drop-down boxes in the command area (content, sorting, style) do not hand the keyboard back to the grid properly. When one of their lists is open and a choice is confirmed with Return, that key can probably reach the grid and act there, for example opening the current entry. Once a choice is made, the box should not keep the keys either. What is wanted: while a list is open, its keys stay with it. After a choice closes the list, the arrows, Home/End and Return go to the grid again, as they already do after using a button or check box with the mouse.

Today, BuildCommands gives every command widget Qt::TabFocus, and that includes cmbContent_, cmbSorting_ and cmbStyle_. The intent is that a command used with the mouse leaves the keyboard in the grid. For the check boxes and buttons that works. A combo box is different because it has a popup list. With the box unable to take focus on a click, the Return that closes the list can probably end up in the grid. The queued call for cmbContentChange exists to keep that Return from opening the current entry for the content box alone. Sorting and style have no such guard.

My plan is to take the three combo boxes out of the TabFocus list so they keep their normal focus policy. Each box then owns the keys while its list is open, and Return only closes the list. The second half is giving the focus back. On activated, I want to move focus to ovantaMView1_. I can't do that synchronously, because activated fires while the popup is still up, and closing the popup gives the box the focus again, which would undo my setFocus.

So I'll add ReturnKeysToGridAfter(QComboBox*) and connect it to activated for all three boxes. It uses QTimer::singleShot(0) and re-arms itself as long as box->view() is still visible. That way it waits for the list to actually close rather than guessing a delay. The existing per-box handlers stay as they are. The header needs the declaration, and the file needs QTimer and QAbstractItemView (for view()).

There is one edge case. Between the choice and the close, the user may have moved the focus somewhere else, for example by clicking another widget. I don't want to steal it back. I only move focus when the focus widget is null, is the box itself, or sits in the popup's window (the closed list). Anything else means something has legitimately taken the keys. Inside the popup, the box's own focus is what stops Return from reaching the grid.

The existing test CommandsUsedWithTheMouseLeaveTheKeysInTheGrid needs adjusting. The focus now returns asynchronously, so it has to wait for it rather than check immediately. On the offscreen platform the window stays inactive after a popup, so QApplication::focusWidget is not reliable. The test should wait for form.focusWidget() to be the grid, then activate the form and wait until it is active, the way a window manager would. After that, Down and End must move in the grid and leave style->currentIndex() at 1. That pins down both that the keys reach the grid and that they don't reach the box.